The fill tool windows (the Triangle and Bucket ones) have two problems. Their pattern list keeps the width the dialog template was drawn for, so with a larger application font the longer pattern names are cut off. The list should be wide enough to show its longest name in full, and the side bar should grow to fit it: the list stays inside its group box and the bar, and the stamp area starts to the right of the bar. Also, the tool windows save their settings under Corvane Paint's own registry key. They should use whatever key their host chooses, so another host can keep its values separate.

Today the tool windows read and write their placement and stamp values through file-local helpers, ReadInt and WriteInt. Both are tied to a fixed key taken from the shell constants, and a comment says the windows belong to Corvane Paint alone. The host interface already supplies the palette, the image, the frame period, help and file dialogs, so the storage location belongs there as well. I'll have CNova read and write through the host's key in two members, ReadSetting and WriteSetting. The test host in this suite will return a deliberately different key under "Tool Host". That keeps the tests off the program's own settings, and it shows that the windows follow the host instead of a value compiled into them. I still need to check any other hosts and tests that stored values under the old key.

The clipped names come from the side bar taking its size from the template, which was measured for one font. In OnCreate the layout happens in RecalcLayout. The pattern names have to be in the combo box before that call so the layout can measure them, so I'll fill the list right after the bar is created and before RecalcLayout. The layout code then needs to widen the list to its longest item and widen the enclosing group box and the bar to match. It must also keep the stamp area to the right of the bar. Scaling will probably need MulDiv, and I'll move that into a shared platform header rather than keep a private copy.

I could just enlarge the template. But that only moves the problem to a bigger font, so measuring at run time is the sturdier fix.

The test should enlarge the application font, to 1.5 times its size, for the lifetime of one window. It has to restore the font even when a check fails, so I'll do it with a small RAII object. For both the Triangle and Bucket tools it builds the window and finds the IDC_PATTERN combo box. It measures the widest item with the list's own font metrics and compares that with the width of the edit field from the style's SC_ComboBoxEditField. Comparing against the whole widget would be wrong, because the frame and arrow take space the text can't use. Then it pins down the layout. The list's geometry lies inside group box 1032. The list's right edge is less than the bar's width. GetStampArea, given a large rectangle, returns a left edge at or beyond the bar's width.

One edge case is the order of font changes. The font has to be set before the window is created, or the layout won't see it, and reset afterwards so later tests in the suite keep the normal metrics. The settings tests elsewhere in this file should carry on unchanged, since they now go through the test host's key.